Select-all in the search result window is slow on large result sets. The selection gets a full copy of the set of every loaded path. Copying one of these path sets copies all of its characters, entries and slot table, so at around 100,000 paths that copy is a noticeable stall on the main thread. Copies of a path set should be cheap until one of them is actually changed. A change to one copy must never show up in another. Copies may move to other threads and be changed or dropped there, each copy used by one thread at a time.

Today PathSet holds its data directly. It has a characters_ string, an entries_ vector, a slots_ vector of entry index + 1 (or kEmpty or kTombstone), and the counters size_ and tombstones_. The copy constructor and copy assignment are defaulted, so a copy duplicates all three arrays. The header comment says as much: "copying one is a copy of three arrays." The move operations move the members, zero the counters and then clear() the source so a moved-from set is empty. That cost is fine for small sets. It is not fine when the result window keeps the set of every loaded path and select-all hands the selection a copy of it. Every select-all then pays for copying every path's characters.

The fix I want is copy-on-write. All of the storage moves into a heap-allocated Table with an atomic reference count, and the set holds a single Table pointer that is null for an empty set. Copying becomes a pointer copy plus a relaxed increment. Moving steals the pointer and leaves the source null, which keeps "a moved-from set is empty" true for free. A new destructor and release() drop the reference with acq_rel, and whoever sees the count fall from 1 deletes the table. Every mutating path (insert, erase, reserve, clear and so on) first goes through writable(). That allocates a table if there is none. If the count read with acquire is not 1, it clones the table, releases the shared one and takes the clone. The alternative is a shared_ptr to immutable data, but a hand-rolled count keeps the storage in one allocation and lets the sole owner mutate in place without extra indirection.

Threading needs care. Copies that share a table can live on different threads, so the count must be atomic. The acquire load in writable() must see every other copy's last read before this copy writes in place. The acq_rel on release orders reads before the delete. Copy assignment checks for the same table first, which makes self-assignment and assignment between sharing copies no-ops. Otherwise it takes a copy and swaps, so the old table is released only after the new reference is taken.

The read side has to cope with a null table. size() returns 0, begin() and end() give null entry pointers, find() returns kNone, and the iterator's skipErased uses an entriesEnd() helper instead of reaching into entries_ directly. view() now reads through table_->characters. rebuild becomes static and takes the Table it works on, since writable() hands back the table to mutate. I'm also renaming slots_ to buckets. The header comments change too: they need to describe sharing, add the thread note, and drop the claim about copying three arrays.

On the caller side, the result window probably keeps its loaded-paths set cached with a flag saying whether it is current. A new record set clears that cache so the next select-all rebuilds it. The rebuild prefetches records and path characters and reuses the already computed path hashes. Returning the cached set by const reference and letting callers copy it is what makes select-all cheap.

The tests need to pin down two things. First, the random-churn test should take copies at random steps, keep the matching reference std::set alongside each one, change the oldest copy before dropping it, and check that the main set never sees that change while every remaining copy still matches what it held. Second, a threaded test should hand copies of one populated set to several threads. Each thread makes its own copy, erases or inserts on it, and checks that the untouched copy is intact. Meanwhile the main thread changes and clears the original, and a const copy taken earlier must still report its full size.